The section-properties sources currently follow a mix of layout habits. Function bodies open their brace on the signature line, short functions are squeezed onto a single line, and long string concatenations end each wrapped line with a trailing "+". This makes the code harder to scan and does not match the brace and wrapping style we want across the project. All function definitions should open their body on their own line, with no one-line function bodies. Wrapped expressions should start their continuation line with the operator. Behaviour, messages and data must stay exactly as they are.

Right now every free function and member function in this file puts its opening brace at the end of the signature. Examples are toCatalogueUnits, sameAsValueFields, rangeProblem, checkedKind, kindFromName, validateDimensions, drawingShape, dimensionMarks, sectionValues and SectionValues::field. Several accessors are written entirely on one line: kindName, kindDimensions and profileShape. The two long exception messages, in checkedKind and in the negative-value check inside sectionValues, wrap with the "+" left dangling at the end of the first line. The family files for tubes, hollow sections, tees and angles, and the row-formatting code, follow the same habits.

Nothing here is a bug. The problem is consistency and readability. One-line bodies hide the function's shape when scanning, and trailing operators make it harder to see that a line continues an expression. The project style I'm moving to puts the opening brace of a function on its own line and never collapses a body onto the signature. It also breaks long binary expressions before the operator, so the continuation line begins with "+". Braces for control flow, namespaces and structs stay as they are. Only function definitions change.

I'm not hand-editing. I'll change the formatter settings so that function braces wrap, short functions are no longer allowed on a single line, and binary operators break before rather than after. Then I'll reformat every affected source in one pass. Editing by hand would drift over time, and anyone running the formatter later would undo it. Doing it as one mechanical sweep across all the section files keeps the history clean and keeps style noise out of any later logic change.

One side effect needs checking. The `fields` table in this file is laid out in aligned columns by the formatter. With the new settings, the padding after the first column shrinks: entries like {"Wx", &SectionValues::Wx, 3} no longer carry the extra spaces they had before. That is the formatter's own output and I'll accept it rather than fight it. What matters is that the entries, their order and their powers are untouched. sameAsValueFields still compares this table against valueFields, and its static_assert still guards the order at compile time. The reflowed exception messages must build exactly the same strings: the same pieces joined in the same order, with the same " " and " comes out as " separators. Only the break point moves.

The same settings apply to the other section sources, so the tube, hollow, tee and angle families and computeRow get identical treatment. Their helpers, such as readTube, readTee, tubeShape and outline, expand from one line to a normal body, and their check, values, walls and marks functions get the brace moved. I'll run the formatter over the whole source tree rather than a chosen subset, so that no file is left in the old style. I'll also look for anything else in the project that has its own formatting expectations or checks that might object.

No behaviour changes, so no new test logic is needed. The existing suite should pass unchanged. In particular, the tests that compare computed rows and section values against catalogue figures, and the ones that expect "impossible geometry" messages, should pin down that the message text and values are byte-for-byte the same. The static_assert on the fields table has to keep compiling. A formatter check run after the sweep should report no further differences, which confirms the settings and the code agree.